When a run is refused over the input window, the fuzz check insists on exactly one message box. If the base lies at or below the bottom of the profile, the front end also shows the base message before the refusal, and the check wrongly flags that valid behaviour as a failure. The check should accept this case while still rejecting anything else.

Right now checkRefused requires the refusal text to start with kCheckDataMessage plus a newline and to be longer than that prefix. It requires frontEnd.events to hold exactly one entry, "message:" followed by run.refusal, and it requires no rows. When the base sits at or below the profile bottom, the program probably emits the base message first and then the refusal. That gives two events, and the size check trips even though the run is correct.

Rather than drop the count check, I'll allow one or two events. When there are two, the first has to be exactly "message:" plus kCheckDataMessage. In both cases the last event has to be "message:" plus run.refusal. This still catches stray or reordered messages. Checking the refusal with events.back() covers both counts with one assertion. The rows-empty check and the refusal-prefix checks stay as they are. I can't tell from this function whether the fuzzer can reliably tell when the base is at or below the bottom. If it can, a tighter check would tie the two-event case to that condition. That needs a look in the run setup.